The Tile validator computes each expected output dimension as the multiple times the input dimension in 32-bit arithmetic. A large product wraps around, so an output of extent 0 is accepted for 2 × 0x80000000. Tile should reject multiples that push an output dimension past the largest allowed extent, and it should name the parameter and the index.

validateTile reads the multiples words into a uint32_t vector. It then multiplies each one in place by d0[i] and compares the result against out0 through checkExpectedDimensions. That multiply is done in uint32_t, so it wraps modulo 2^32. The existing test even accepts this: "the expected dimension wraps modulo 2^32" passes with an output dimension of 0 for multiples {0x80000000, 1}. A wrapped small extent is wrong, and the output shape then no longer agrees with the real tiling.

I'll compute each product with checkedMul into a 64-bit optional. Then I'll hand it to checkDimensionBound with the name "multiples" and the index, and fail validation if it is out of bounds. Only then do I narrow it back to uint32_t for the existing comparison. Those helpers are probably the ones other validators already use, which keeps the error text consistent. The expected message is "Param multiples makes dimension 0 of out[0] larger than 2147483647.", so the limit is the int32 maximum, not the uint32 one. The test needs to turn into a fails case that pins that exact message for the same 0x80000000 setup.